The comment on WetWeightIsNoMoreThanDry is vague about how far wet weight exceeds dry uphill with headwind, stopway and clearway. It says only "a little more". It should give the actual size and cause, so that later work knows what it is chasing and the held tolerance reads as meaningful.

The test WetTakeoff.WetWeightIsNoMoreThanDry checks over slopes from -2 to 2 that the wet weight stays at or below dry. Its comment admits one exception: uphill with headwind and a stopway and clearway, just short of flaps 8 at +0.5 % and flaps 20 at +1 %, the fitted lines "give a little more than dry". That phrasing hides both the size and the source. The wet weight is up to 40 kg above dry at flaps 8 and 66 kg at flaps 20. Most of that comes from the printed stop-length slope lines, but not all of it. If the dry correction were put in their place, 3 and 22 kg would still remain.

I am only rewording the comment, not changing the test logic. The excess is still held at its present size so it can only shrink, and the takeoff calculation still takes the lesser weight. Naming the residual matters because it shows that fixing the slope lines alone will not close the gap.